The check that decoded string slots stay inside the arena is slower than it should be for compressed columns. After decompression it looks for the first block that might hold a bad slot using a full 64-bit pass, while the streamed path already uses a cheaper 32-bit test whenever the arena is small enough. I want the decoded-slot check to get the same speedup without changing what it reports. The error must still name the exact first slot that runs past the arena, in any block, including when that slot's end does not fit in 32 bits.

Right now `check_slot_spans` calls `first_block_past_arena(slots, slot_count, arena_size)` to skip ahead to the first block that holds a slot reaching past the arena. From there it walks slot by slot. It ignores slots whose length is at most `kInlineStringBytes` and returns a Malformed error naming the first long slot whose offset plus length is beyond `arena_size`. That locating pass works in 64-bit arithmetic no matter how large the arena is. Next to it, `scan_piece_spans` already picks `slots_reach_past_small_arena` with a 32-bit bound when `arena_bytes < UINT32_MAX` and only falls back to `slots_reach_past_arena` otherwise. The decoded-slot path should make the same choice so that its pass over slots can vectorise.

I'll add a helper, `first_block_reaching_past`, that keeps the contract of `first_block_past_arena`: it returns the start index of the first block that may contain a failing slot, or `count` if none does. When `arena_bytes >= UINT32_MAX` it defers to `first_block_past_arena`. Otherwise it steps through the slots in blocks of 4096, with the last block possibly short, and asks `slots_reach_past_small_arena` about each one, passing the arena size as a `uint32_t`. `check_slot_spans` keeps its exact scalar scan. Only the starting index comes from the new helper, so the message and the slot it names stay the same. The threshold matches the one `scan_piece_spans` uses, so the two paths agree. Because the helper calls `slots_reach_past_small_arena`, `check_slot_spans` has to be defined after that function. So I'll move it below `scan_piece_spans` rather than add a forward declaration.

Correctness depends on the block predicate never missing a failing slot. The scalar scan starts at the returned block and would skip anything before it. So I need to confirm that `slots_reach_past_small_arena` ignores inline slots the same way the scalar loop does. I also need to confirm it flags a slot whose offset plus length wraps past 32 bits, such as an offset of 0xFFFFFFF0 with length 18, and doesn't let the sum wrap around to look in range. Since the streamed path already relies on it, it probably does, but I'll read it to be sure. If the predicate is true for a block but no slot there actually fails, the scan just continues into later blocks. That costs time but doesn't give a wrong answer. A slot that ends exactly at the arena's end must pass.

A test should build compressed (LZ4) slot sections with enough slots to span more than one 4096-slot block. It should check a clean column, a last slot ending exactly at the arena's end, and failures at slot 0, in a middle block, and at the final slot. It should also include a middle slot whose end overflows 32 bits. Each failure case should assert the exact Malformed message naming the slot and its byte range.

Nothing else in this file needs to change. `first_block_past_arena` remains the path for large arenas, and `check_elided_slots` is untouched.